Firmware, editing, patch, XML and profile-creator types all sit directly in the top-level flashsmith namespace. Nothing shows which part of the code base a name belongs to, and unrelated names can collide. These types should be grouped into per-area sub-namespaces. The editor page, the other shell pages, the CLI helpers and the fuzz target should all keep building against the new names with no change in behaviour.

TfEditorPage takes a FirmwareState& in its constructor and holds it as fw_. It also stores a PictureExport defaulting to Bmp, set through SetPictureExport. Both names are used unqualified, which works only because the types live in a namespace this header's own namespace can see through enclosing-namespace lookup. Once FirmwareState moves into a firmware sub-namespace and PictureExport into editing, those unqualified names probably stop resolving. The fuzz target still spells it flashsmith::FirmwareState, so the type sits directly in flashsmith today.

I could add using-declarations in the shell namespace so the pages stay untouched. That would undo the point of the split, though, because shell code would again see every type flat. So I'll write firmware:: and editing:: explicitly. Those names are relative and resolve from flashsmith::shell through the enclosing flashsmith namespace. The same treatment goes to the sibling headers: TfrProfileCreator, TfSavePatch, TfrPatche, RegionBar, ShellState, ShootProfileCreator and the CLI helpers. The matching .cpp definitions and the forward declarations probably need the same qualification, and I still need to check those. This is purely a rename. The default of PictureExport::Bmp and every signature stay the same apart from qualification, so the real test is that the whole tree builds and the existing tests still pass.